The export dialog and the page-elements dialog each build the same "OK" button in their footer by hand: the same name, caption, size, load call and placement. Every dialog foot should get this button in one consistent way, so the copies cannot drift apart.

Today TFormExport builds its OK button inline after AddDialogFoot. It creates a TKIVSingleCmdButton on the foot's band, names it "btnOk", captions it "OK", fixes it at ScaleValue(100) by ScaleValue(30), calls Loaded(), and adds it to foot.Buttons vertically centred. TFormPageElements repeats exactly these steps. Both forms already get their foot from a shared builder in uFormParts, so the button belongs there as well. I'll add a small helper next to AddDialogFoot that takes the TDialogFoot and returns the button. That way each form only wires OnClick to its own btnOkClick.

The click handler stays in the form because it differs per dialog. The helper keeps Loaded() before addWidget, but OnClick is now set after Loaded() instead of before it. uFormParts.cpp needs the KIVCmdButton include, and the header needs a forward declaration. A check should confirm that each dialog still has a 100-by-30 "btnOk" in its foot's button row and that clicking it still reaches btnOkClick.